Printer I/O goes through raw file descriptors on the kernel's usblp nodes. Reads poll the descriptor, writes hand each chunk to a descriptor helper, and the status query passes the descriptor to the driver. That ties the library to one kernel driver and one kind of device node, and the test fake has to mimic it with sockets and a background thread. The library should instead talk to an open printer that does bulk reads, bulk writes and port-status requests, each reporting how it ended and how many bytes moved. It should keep the same error codes, so every platform and the tests share one honest model of the printer.

Today `openUsb` asks the driver for a descriptor with `openDevice`. `readUsb` waits on that descriptor with `waitReadable`, maps TimedOut and Failed to their error codes, lets Ready and Hangup fall through, and then calls `readDevice`. A result of zero or less is a plain failure with no message. `writeUsb` cuts the data into `kWriteChunk` pieces and passes each one to `writeDeviceChunk` with the stall limit. A negative result becomes UsbWriteFailed and a short count becomes UsbPartialWrite. It then waits for the descriptor to be writable again, because closing early could drop the last chunk. The status query hands the descriptor to `portStatus`.

All of this is file-descriptor thinking laid over a printer. The driver interface now offers an open device that does one bulk transfer per call and reports an outcome plus the bytes moved. So the comm layer should call `open` and work through `handle.device()`. It no longer needs the platform descriptor helpers, so both of those includes and `FdWait` go away. `UsbHandle` has to hold the device instead of a descriptor. I still need to check how it is built and destroyed, because destroying the device is what closes it.

For writing, I keep the chunking but move the per-chunk logic into a small `writeChunk`. The interface allows a transfer to time out after moving some bytes. The stall limit is meant to bound a wait without progress, not the whole chunk, so a TimedOut with bytes moved simply carries on with the rest. Any other non-Done outcome, including a timeout with nothing moved, is UsbWriteFailed. A Done that leaves the chunk incomplete is UsbPartialWrite. I clamp `moved` to what was asked so a misbehaving implementation cannot push `sent` past `size`. The trailing writability wait can go, because a bulk transfer that reports Done has already been taken by the printer. Reinventing that wait on top of the device would only reintroduce descriptor semantics.

For reading, a single transfer replaces the wait-then-read pair. The interface promises that bytes arriving before a timeout are reported, and those bytes are the printer's answer. So a Done outcome, or any bytes moved, returns true with the clamped count. TimedOut keeps UsbReadTimeout and WaitFailed keeps UsbReadWaitFailed. Refused, Gone and Failed return false without a message, which matches the old silent failure on a hung-up or empty read. One difference: a Done transfer that moved zero bytes now returns true with a count of 0, where the old `n <= 0` returned false. I should look at the callers to see how they treat an empty answer.

Beyond the comm file, several other parts change. The driver header carries the new outcome and transfer types and documents its rules. The Linux implementation and the sysfs scan move to `/dev/bus/usb` paths and interface-suffixed identifiers. The test fake drops its socketpair, eventfd and taker thread and implements the device directly, with time-based stalls.

The tests should pin down several cases. Opening fails with the right code and path for a missing node, a printer another program holds, and an unplugged printer. A write that times out after partial progress completes. A write that stalls with no progress reports UsbWriteFailed. A Done with a short count reports UsbPartialWrite. A read that times out after some bytes returns those bytes with the right count. A read from a refused or gone printer fails without setting an error message. Closing a handle gives the printer back, which the close test should now check through the fake rather than through a descriptor.